The command-line parsing test is hard to read and checks too little. Each case is a row of seven loose fields, and several rows have to wrap over many lines. What the parse prints is only checked as a fragment, such as "game number 7" or "Missing value after -n", so the rest of the message can change without anyone noticing. A failing case is labelled only by its first switch. I want each case to read as one line: the switches, then everything the parse produced and printed, compared in full. A failure should show exactly what differs.

Today the test builds a table of Case structs. Each row holds the args, the expected CommandLineMode, the name, the class uid, the player id, the channel, the robot count and a `says` string. The loop adds "vantrell" as argv[0], sets up a fake name of "untouched", player id -7, class uid 0, robot count -7 and channel 0, and runs ParseCommandLine inside Captured. It then makes three kinds of check. Mode is compared on its own. The other values are compared as a tuple. The output is checked only with find(c.says) plus a test that it is empty exactly when `says` is empty. The only label on a failure is the first switch followed by "...".

The `says` check is the weak point. "game number 7" would still pass if the rest of the message were reworded or lost, and so would "Missing value after -n". The struct is also awkward. The rows that carry a long message spread over eight lines with bare numbers, and it is hard to tell which number is the player id and which is the robot count.

I'll move the setup into a Parse helper. It takes the args, runs the parse exactly as the loop does now, and returns one string: "mode name class player channel robots", formatted with snprintf. If anything was printed, it adds " | " and the captured output. Each case then becomes a pair of args and one expected string, checked with a single EXPECT_EQ. That compares the whole printed text, newline included, for example "-d: game number 7 is not 0 to 3\n" and "Missing value after -n: switch ignored\n". A mismatch now shows the full actual summary beside the expected one, so the `at` label is no longer needed. I considered keeping the struct and adding a field for the full message, but that keeps the seven-field rows and the positional guessing. A single summary line is easier to read and to update.

There are a few details to get right. The mode is printed as an integer, so the test needs a comment mapping the numbers: -1 give up, 0 create, 1 join, 2 server, with the lobby giving a joiner index 2. The case with the 40-character name should expect the name cut to 23 'k's, which is what the old row expected. The summary buffer of 96 bytes comfortably holds that name and five integers. The case `-n -c Arena` stays, because it shows that a switch's value is read again as the name "-c". The helper sets gCommandLineActions to the fakes on every call. It also resets currentChannel both before and after parsing, so server-mode cases cannot leak a channel into later cases or later tests.

Every existing case must keep the same expected values, translated into the new form. Cases that print nothing must still produce no " | " suffix, so an unexpected print now fails the test. That matches tightening in nearby tests, such as checking that placing a wall prints nothing. I also need to check that the test file includes what snprintf needs, and that structured bindings are available to the test build.

The test should pin down, for each switch combination, the chosen mode, name, class uid, player id, channel and robot count together with the complete text of any warning. That means every missing-value message ending in ": switch ignored", the out-of-range game number message, and the "Switches after ... are not read:" lists for both -c and -d.